The program dies whenever the X server reports a protocol error, for example when the screen window is destroyed or closed underneath it. Such errors should not end the run. The program should keep going, and the metafile and the rest of the work should finish normally.

Today ScreenWindow::open opens the display and goes straight on to build the Impl and the window, without installing any error handler. Xlib's default handler therefore stays in force. That handler prints the error and exits the process. So any asynchronous protocol error ends the whole program, such as a BadWindow after the window vanishes under us. It also ends anything still being written beside the screen, probably including the PostScript metafile. That is far too heavy for a graphics side channel.

I will install a handler right after the display opens successfully, and it will simply return 0. I am not trying to recover per call or track errors with XSync. The drawing code doesn't act on errors anyway, so swallowing them is enough. XSetErrorHandler is process-wide, which is acceptable because this is the only display we open. Fatal I/O errors are a separate handler and are left as they are. A test should destroy the window externally, then keep drawing and confirm that the program continues.